The log-entry window's function keys still act when another window is active. For example, a stray F9 reaching the callsign box while the log page has focus opens a window or shows a message. The entry window is also missing two controls. One is the callbook's box, which "&OPEN" should show and a double click should empty and hide. The other is the path calculator's hidden "Test" check. All of these need to behave like the rest of the program.

Right now the form's event filter handles FocusIn and runs hot keys, but nothing records whether the entry window is the active one. The hot-key state holds the callsign, the net list and the keyer, but it does not hold activation. So F9 acts wherever the key lands. logContext() already carries a LogFormActive flag, so I'll keep it up to date. A small FormActivation object, created in the LogForm constructor, tracks the window's activation. The FocusIn branch calls FormActivation::focused(), and runHotKey copies the flag into state.formActive. The destructor clears LogFormActive, so the flag can't stay true after the form is gone. I keep this in a separate object rather than adding more cases to LogForm's event filter, which already does a lot.

The two controls belong in build() as hidden children found by object name. "Text1" is a QLineEdit that the callbook's open action shows, and WindowClicks empties and hides it on a double click. "Command27" is a "Test" push button with Qt::NoFocus, so it never steals focus from the entry boxes; WindowClicks wires its click to the path text. Tests should cover these cases. F9 does nothing after the log grid is clicked, and it reports the missing DX spot window again once the callsign box is clicked. The test button shows the path lines. Text1 starts hidden, shows on open, and hides on a double click.